When the quick entry sheet shows a message under its grid after a save, Tab can stop on an unnamed pane around that message. A screen reader announces it as an empty filler. The message line itself should be the named stop, and the accessibility check should catch nameless stops like this one.

The ControlsHaveNames test for QuickEntrySheet checks names only on a fresh sheet: cell editors, the manager autocomplete and the Positions table. A message only appears after a save, so the state where a line sits under the grid is never audited. The audit in unnamedControls also has a gap. It flags nameless nodes only when their role counts as a control, so a plain container that takes Tab focus slips through, even though a screen reader voices it as an empty filler.

I'll widen the audit to also flag any nameless node whose widget is a Tab stop: shown, enabled, no focus proxy, and a focus policy that includes Qt::TabFocus. Widgets with a focus proxy are excluded because the proxy takes the stop, not the widget. Then I'll extend the test. It edits row 2's name, types "Cy", clicks Save, asserts that a message is present, and expects no unnamed controls. The sheet itself probably needs the focusable pane around the message either named or no longer focusable, with the line as the stop. That part still needs a look.